When an owner removes a staff member, the staff member's sign-in account is disabled but kept, and it still holds that phone number. If the owner later wants the same person back under the same number, adding them fails because the address is already in use. The owner is stuck, with no way to rehire a person they removed. Owners need a way to bring back a member they removed earlier. The person should get a fresh password, a name and permissions, and end up a normal active member again. Only the business owner should be able to do this. It must not take over an account that is still in use, and it must not make up accounts that never existed.

Today `addStaffAccount` creates a sign-in account for a synthetic email built from the business id and the phone. Then, in one batch, it writes two documents. The first is the member document, holding role "staff", the permissions, the matching `rolePreset`, status "active", the name, the phone digits, the auth method and `joinedAt`. The second is the `userBusinesses/<uid>/memberships/<businessId>` document. If that write throws, it tries to clean up the account so the phone number isn't blocked. `revokeStaffAccess` deletes the documents and disables the account. The email stays taken, so a later add with the same number meets "email-already-in-use" and nothing in the repository can recover from that.

What I need is a reinstate path. The auth service is gaining `reenableAccount(email, password)`. It re-enables a disabled account with a new password and returns its id. It throws "email-already-in-use" when the account isn't disabled and "user-not-found" when there is none. So reinstating means re-enabling the account and then writing exactly the same two documents a new member gets. Rather than copy that batch, I'll pull it out of `addStaffAccount` into a private `writeMemberDocuments(businessId, uid, name, permissions, digits)`. Both paths then call it. The preset computation goes inside it too, and `addStaffAccount`'s behaviour stays as it was.

Authorization matters more here than for a plain add, because the call hands a password to an existing identity. So I'll call `requireBusinessForWrite` and then check that the current user's member document in this business has role "owner". Otherwise I throw a PermissionDenied `DatabaseException` with a Turkish message, and that check runs before anything touches auth. The email comes from `staffEmailForBusinessAndPhone` with the business id in it. That means only an account created for this business, and later disabled when its member was removed, can sit behind it. Re-enabling can't reach another business's staff or an ordinary user.

Edge cases. An account still in use surfaces "email-already-in-use" from auth and leaves the existing member untouched. A number that never had an account gives "user-not-found". The account might also be disabled while a member document still exists, for instance if revoking half-failed or status got out of sync. In that case I won't overwrite it; I throw FailedPrecondition. Any failure after re-enabling, whether that precondition or the batch write, must disable the account again. Otherwise a live login would exist with no documents. That cleanup is itself wrapped in a try so the original error is the one the owner sees. I'll pass the raw phone to the email helper, as `addStaffAccount` presumably does, and the normalized digits to the document.

Elsewhere, the header needs the public declaration with a comment covering the owner rule and the error codes, plus the private helper's declaration. The staff screen will probably want to offer reinstating when an add fails with "email-already-in-use". That UI wiring still needs a look.

The test should pin down several things in order:
- Reinstating over an active member fails with EmailAlreadyInUse, and the member keeps the name "Ali".
- An unknown number gives UserNotFound.
- After a revoke, a non-owner gets PermissionDenied.
The owner then gets back the same uid, the member document holds the new name and permissions, and the membership document exists.
- On a separate auth instance the old password is rejected and the new one signs in, while the owner stays the current user on the main instance.